Two dock-presentation tests, the one checking that without focus an unknown anchor tabs with the dock used last and the one checking that this passes over a message box, open with the same ten-odd lines. Each builds a "First" and a "Last" core editor, docks them side by side, lets events settle and clicks into first and then last. The copies can drift apart, and they bury what each test is actually about. The shared "first used, then last used" setup should be written once in the fixture and used by both tests, with no change to what the tests assert.

Both tests build the setup by hand. They create a dock_options_t record, set its options to placement(dock_place_right) and call area->show_as_dock for "First". Then they set the anchor to "First" and call show_as_dock again for "Last". After settle_events they mouse-click first and then last. The fixture already has a present_editor helper that fills a record with an anchor and returns area->show_as_dock's result. I probably want to lean on it rather than rebuild records inline. I still need to check that its default placement matches placement(dock_place_right), so the docks land the same way.

I'll add a fixture method, use_first_then_last. It creates both editors, presents first without an anchor and last anchored to "First", settles events, clicks first and then last, and returns last. The first test needs last for its focus assertion. The message-box test only needs the state, so it can discard the return value with a void cast, as the helper's calls to present_editor do. I considered returning both editors, but nothing uses first after the clicks, so a single pointer keeps the call sites plain. The order of the clicks matters: the whole point is that last is the most recently used dock, so the helper must click last second.

Nothing else should change. The first test still asserts that focusWidget is last, clears the active window and asserts that focus is null. The message-box test still shows its box parented to window. If the helper's placement differs from what the tests did before, the existing assertions about where the new dock tabs will show it, so the current tests are the check, and they should pass unchanged.